The sample-location-buffer tests build their coverage timelines by hand. Private helpers allocate nodes, walk to the tail, and thread the next, previous and count fields for both the list form and the tree form. The interval-table tests carry their own near-identical copy of this code. The same timeline-building logic therefore lives in several places and can drift apart. The tests are also long-winded: many blocks assert one field per line. I want one shared way to build test timelines from (triangle, start, end) triples, and tighter assertions, with the same behaviours still checked.

Today the test file has an anonymous namespace with `ListNode` and two `Append` overloads. The `SuperPixel` overload walks the `head`/`next` chain to its tail through a pointer-to-link. It sets `previous` and increments `count`. The `SuperPixelTree` overload appends an `IntervalNode` after the last `next`. It sets `first` and `root` on the first node, and after that it hangs each new node off `last->right`, which makes a degenerate but valid search tree. Callers first `make_unique` the timeline and then call `Append` once per interval. The interval-table tests do the same job with their own `AddTree`/`AddList`. The need is plain duplication: two files each encode how these structures must be linked, and a fix in one would not reach the other.

I will build the timelines through one shared header that both test files include. It offers a builder templated on the timeline type. The builder takes a braced list of (triangle, start, end) and returns the owning pointer, so each setup becomes a single assignment. I am not routing the tests through the production insertion code. The tests need nodes stored exactly as given. `CollectsTrianglesFromListTreeAndFinalisedTimelines` puts a `kNoTriangle` slot and an id of 100 into a tree. The merge case in the interval-table tests relies on out-of-order intervals. Real insertion might reorder or reject those. Threading nodes in the given order keeps the tests independent of tree shape, as the old helpers did.

One edge case needs care. `ClearResetsDepthStateAndEmptiesListTimelines` built its `SuperPixel` with `(0.3, 0.3, 0)`, and the builder will presumably default-construct. I need to confirm that `Clear` only empties `head` and never depends on those constructor values. Otherwise the test changes meaning. For the finalised tree, the test must still see `first == nullptr` and `count == 2` after `Finalise()`. That holds only if the builder maintains `count` and `first`/`root` exactly as the old `Append` did.

I will also tighten the assertions. Groups of scalar checks become a single `EXPECT_EQ` on a `std::vector<int32_t>` or `std::vector<double>`. The comparison stays exact, and `rayf[0]` widens from float to double without loss, so the zero-ray check is unchanged. The price is a coarser failure message, which seems acceptable here. The two timeline-null checks in the reset test fold into one `EXPECT_TRUE`. `StatisticsOfNewBuffer` merges into the first test, which uses a fresh 8×8 buffer and a fresh stream, so its expected text and `maxIndex` of 0 are untouched. In the clear test, the loop over indices becomes a range-for over `p.samples`. With only two samples `capacity` stays 2, so the loop writes the same two records as before. The check afterwards still covers those same two.

Two smaller points need checking. In `SampleRaysPointThroughTheSamples`, `ComputeSampleRays` runs twice. Dropping the first call is only correct if one call after both `AddSample` calls computes rays for every sample. I expect it does, but I will read the function before relying on it. `ComputeSampleRay` will receive a temporary `Projector`, which compiles only if that parameter is taken by const reference, by rvalue reference or by value. I still need to check that signature.

The shared header has to be reachable from the test target, and the interval-table file switches to it in the same step. The tests should pin down the same facts as before. Triangles come from both list and tree timelines, a list wins over a tree on the same sample, stray ids and samples beyond the pixel's count are skipped, and `Clear` and `Reset` leave the documented state. Implicitly, the builder must produce correctly linked `previous`/`next` chains with the right `count`.